When a --goto place does not exist in the issue, the reader is taken to the nearest place, and a notice says "went to …". The notice names the place picked at the first correction, not where the reader ends up. For example, article/19 can report article/6 while the reader lands elsewhere. The notice should name the place actually reached.

Today keep_target_in_issue builds the whole notice the first time a target is moved: "no X in this issue: went to " plus place_text(*target). The way then goes on, and later steps can clamp the target again as the program learns more of the issue's measures. The notice is never rewritten, so its "went to" part is stale. The unit tests even pin article/6 for article 19 at the main menu. Rewriting the notice on every clamp would lose the first missing name, which is what the reader asked for. It would also still guess at the end point.

So I split the notice. keep_target_in_issue keeps only "no X in this issue", set once as before. arrive() already computes the arrival place for pc_trace, so it appends ": went to " plus that place when the notice is non-empty. It skips the suffix if the place text is empty. I also update the header comment on way_next_step. The unit tests should expect the bare missing-place text. The end-to-end cases should change the notice field from a bool to the exact expected line, such as "no article 19 in this issue: went to article/4", so the real arrival is pinned.